The fetch tests and the grid open tests each keep their own copy of the text generator that builds counter-laden test text, and the fetch tests also keep a binary data generator. These should live once in the shared test helpers, so every suite builds identical data and one fix reaches all of them.

This fetch test file defines CountingText and CountingBytes in its anonymous namespace. CountingText builds decimal counters separated by a three-byte character and pads the rest with 'z'. CountingBytes fills a buffer with (i * 7 + i / 256) % 256. The grid open tests hold a near-identical CountingText with its own wording of the comment. The two copies can drift apart without anyone noticing, and a change to one would quietly leave the other behind. The shared test header already provides DatabaseTest and SameText under orl::test, so it is the natural home for both generators. They go there as inline functions, with their bodies unchanged.

In this file I delete the local definitions and add using-declarations for orl::test::CountingBytes and orl::test::CountingText next to the existing ones. The call sites stay as they are. The grid test gets the same treatment. One thing to check is that neither name is still defined locally anywhere, because a leftover copy would conflict with the using-declaration of the same name. The existing large-value tests should keep passing unchanged, since the data they generate is byte-for-byte the same.